The Python module can't load a schema with explicit options (complete profile, base directory, allowed directories), and it gives no way to find out what a load read, skipped or failed to resolve. Python users need both, so they can control schema loading and see what it did.

The module's method table in kFunctions exposes document conversion entry points such as convert_to_file, each wrapped in guarded<...> and taking positional METH_VARARGS arguments. Nothing in it reaches schema loading with options, and nothing reports on a finished load. The new functions, load_schema and schema_report, live with the other schema code, so this file only includes their header and adds two entries. Each entry follows the existing pattern: guarded<> for exception translation, METH_VARARGS, and a docstring whose first line is a signature followed by "--" so Python's introspection picks it up. The table still has to end with the nullptr sentinel.

Exposing the complete profile to callers means a schema can redefine a name repeatedly. Each redefinition copies its base's children and attributes, so the copying can grow large. The parser now counts merged entries against kMaxMergedEntries and skips any merge that would take the count past that point. Tests should call load_schema with and without the complete profile, check that allowed_dirs is respected, and check that schema_report returns the read, skipped and unresolved parts. A test that redefines one name many times should also finish without the merged copies growing past the limit.